When Brevix starts, it finishes an interrupted install from the journal in its config folder. Two situations that matter at that moment have no end-to-end coverage. The first is a journal that names a file outside the application folder. The client must then change nothing at all, tell the user the install could not be resolved and name the offending entry, and stop before loading any module or page. The second is the client starting while an updater holds the update lock. It must load nothing, tell the user an update is running, and end.

The update-road tests already cover the good path. In ClientStartResolvesAnInterruptedInstall, a prepared journal with its tagged leftovers is resolved at client start, the leftovers are gone, and the client runs on. Nothing yet checks what the start does with a journal it should not trust, or what it does while an install is under way. Both are easy to get subtly wrong, so I want them fixed down at the level of the real client process.

For the outside journal I want the refusal to be whole, not partial. The tempting approach is to resolve the entries that stay inside the folder and skip only the bad one. That would still change the application folder on the strength of a journal that is evidently not one we wrote. So the test puts a valid whatsnew.txt entry first and the bad "../victim.txt" entry second. The client must therefore check every entry before acting on any of them. The victim entry is marked existed:false, which is the case where resolving would remove the file. Finding victim.txt still holding "the user's" shows the start did not act on it. whatsnew.txt must keep its 1.1 notes even though an .old backup sits next to it. The journal itself must be left byte for byte as written, so the evidence is still there afterwards.

What the user sees is pinned through the test prompt log, which BREVIX_TEST_PROMPTS points at. There must be exactly one question. It has to contain "could not be resolved" and the offending name "../victim.txt", so the notice says what went wrong and where. The start ending early shows up in two places. WaitForResults(kPageLimitMs) returns nothing, so no page loaded, and the loopback server's Results() stay empty, so no module was fetched.

For the lock test, the test process itself takes an exclusive flock on config/update.lock, creating the config folder first. It opens the file with O_CLOEXEC so the spawned client cannot inherit the descriptor and see the lock as its own. I set BREVIX_UPDATE_WAIT_MS to 0 so the client gives up at once instead of waiting for the updater, which keeps the test fast and deterministic. The lock is released only after the page window has passed. The expectations mirror the first test: one question containing "An update is running", no page, and nothing fetched from the server.

The file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The client start code probably has to do two things for this to pass. It must validate every journal entry before touching anything, and it must try the update lock with the configurable wait before it loads modules. I still need to check how the start takes that lock. The lock tests elsewhere now plant links, pipes and folders at the lock's name, and the checker tests create an empty lock file "a reader can lock". Together these suggest readers take it shared, and the client start should behave the same way.

Edge cases I am leaving to other tests are symlinks or odd files at the lock path and absolute paths in the journal. Here I only need one clearly outside relative name and a plainly held lock, each proving the client stops quietly with a single, specific message.